Flood filling a region on the map reports only how many pixels it coloured, not where they are. Code that wants to refresh just the changed part of the picture therefore cannot tell which area a fill touched. Without that it must assume the whole image changed. The fill should be able to report the box that covers the pixels it painted, without changing its behaviour or its result for callers that do not need this.

Today floodFill on a PixelSurface paints scanline runs from the seed and then from a stack of segments. It returns only the painted count. The refresh code elsewhere now collects changed rectangles: borders, text, lines and erased zones each report their extent. Fills are the gap. A caller could diff the image afterwards, but that costs far more than the fill. The cheaper way is for the fill itself to track the smallest and largest x and y of every run it paints. Each run already has its l, r and row at hand, so a few min/max calls per run is all it takes. I start with the seed run's l and r on row y, then widen the bounds with each later run's l, r and seg.y.

I report a single bounding box rather than the list of runs. A fill can produce thousands of runs, and the consumer already merges many rectangles into one box. The result goes out through an optional PixelRect pointer that defaults to nullptr. That keeps every existing call, including the QImage overload's, unchanged; whether that overload should forward a box too still needs a look. I grow the box with add() instead of overwriting it, so a caller can gather several fills into one rect. The early returns, for a seed off the surface or already in colour c, leave the rect alone, which is right because nothing was painted.

Tests should fill a known shape and check that the box equals its exact extents. They should check that a no-op fill leaves an empty rect empty. They should check that two fills into one rect give their union, and that the returned count is the same with or without a rect.